Curve_data currently holds both the input data and the fitted model's per-point predicted, residual and weight arrays, so the record of what was read is mixed with what a fit produced. The fit's results per curve should live with the fit's outcome, and the curve record should hold only input data.

Today allocate_curve_data sizes six per-point vectors to max_points: total, bound, predicted, residual, weight and replicates. deallocate_curve_data swaps all six with empty vectors to give the memory back. Predicted, residual and weight are not data that are read in. They are the state of one fit, and they sit inside every curve record next to the observations. The fit's own record also mixes optimiser workspace (alpha, lambda, lm_mode) with results. I am moving the per-curve predictions into a result record that the fit fills when it ends, sized by n_points and not max_points. That leaves Curve_data with three arrays. So these two functions now touch only total, bound and replicates.

I considered leaving the vectors in Curve_data and only filling them later. That keeps the mix of input and results, so I rejected it. arrays_present still keys off bound, which is unaffected. Every reader of curve.predicted, residual or weight (reports, graphics, statistics) probably needs updating, and the header comment has to say three arrays. A test should check that allocation yields three zero-filled vectors of length max_points, and that deallocation leaves all three empty.